Releasing the left mouse button on the map does nothing. Clicking a panel button should press it. Clicking the map should list the DEM files under the pointer, 5 m first when that layer is shown and on, otherwise 10 m. An Alt-click on one spot should open the web map.

The view handles the button press, where it stores m_leftDown, but it has no release handler. So a click never reaches the panel buttons in m_buttonRect or the tile pickers. I am adding OnLButtonUp and the pickers to the view. The two decisions a release needs go in this file as plain functions with no window in them, so tests can cover them. PanelButtonAt returns the first shown button whose rectangle holds the point, or -1. Because it uses PtInRect, the right and bottom edges count as outside, and a hidden button never takes a click even when its rectangle is stale. MapClickOf opens the web map only when Alt is down and the release lands on the same pixel as the press. A drag with Alt held falls through to picking. The 5 m pick runs first only when show5m is set and button 0 is shown. Otherwise the 10 m pick runs.

The comparison up == down needs an equality operator for POINT, and I still need to check that one exists. The view probably still has to fall back to the 10 m pick when the 5 m pick hits nothing. Tests should cover a point on a rectangle's left and right edges, a hidden button that overlaps a shown one, and a miss that returns -1. They should also run every combination of same pixel or moved pointer, Alt, show5m and button0Shown through MapClickOf.